On the home page, buttons keep a fixed width taken from their picture, so captions in longer languages do not fit. Each button should widen to fit its caption. The picture's rounded ends should stay crisp and only the middle should stretch, so translated pages still look right.

The drawing header already has DrawPicture and DrawPictureStretched. Stretching the whole picture to a wider box would also stretch its rounded ends and distort them. So I am declaring a third routine, DrawPictureWidened. It takes the target width and a cap width, copies capWidth pixels at each end unchanged and stretches only the middle. When the requested width is not greater than the picture's own width, it draws the picture as it is. That keeps the existing look wherever the caption already fits.

The button class needs a way to take the cap width and to report the width its caption needs. The home page sets caps of 8 and padding of 12 per side, and it resizes each button in AdjustLayout before placing it. Tests should cover three things: a width exactly equal to the picture, the ends staying pixel-identical, and a cap width larger than half the picture, which probably needs clamping.